The scripted access point used by unit tests cannot simulate an unplugged device. On the real serial channel, once the device hangs up, every later call fails at once and the run is asked to stop. Tests need to reproduce that so each tool's behaviour on an unplug can be checked.

The fake access point state keeps an open flag, counters, DTR, and a log of frames and events. A port is either open, where writes and reads go through the script, or closed. There is no third state where the port is still open but every purge, write and read fails at once and a stop is requested. The POSIX channel is gaining exactly that state, so the fake has to model it or the tool fault matrix cannot cover it. I'll add a hung-up flag to the state and clear it on each new open, matching the real channel, where the slot stays gone until the next ComOpen.

While the port is open and hung up, purge, write and read should each fail, log a "hung-up" event and call RequestStop with kDeviceGone. The event list comment needs that new entry. Tests can then set the flag from a respond hook partway through a tool's work. Because a stop request carries over between runs, the world reset should clear it. A test should pin down each tool's failure outcome and check that the stop was requested.